When a level is won and the board starts vanishing under the banner, a hint arrow that is still on screen should fade out with the board and not linger. Today the level-end test does not check the hint at all. It should pin this behaviour so a regression is caught.

The level-end test for the won board sets a block of cells to kBackClear, runs one Update, and expects GetLevelCompleteStep() to reach 1. It then checks the fade behaviour on the cell, background and frame sprites. The hint is not covered. If a hint arrow is showing when the level ends, nothing asserts that it goes away. It could stay floating over the banner.

To cover this, I extend that test rather than writing a new one, since the same setup reaches step 1. Before clearing the cells, I set a hint at (5, 5) pointing kHintUp, show it through world.manager(), and take its first sprite, asserting that it is not null. After the update, the last behaviour on that arrow should describe an immediate "fadeout 10 after 0 remove". This probably needs the layout's level-complete step to fade the hint itself. That code, and GetFirstSprite if it does not exist yet, still need a look.